The source layout is inconsistent. Long declarations and calls in this header are wrapped by hand, and empty constructor bodies are split over two lines, while other files break them differently. The project should follow one automatic formatting style so reviews show real changes, not whitespace noise.

In this header, the private constructor of TMenuNode ends with an empty body split over two lines. The declaration of TMenuTree::AddChild is wrapped after its second parameter, so the kind argument with its MenuItemKind::Plain default hangs alone on the next line. A formatter configured for the project's style would put the empty body on one line as "{ }". It would also break right after the opening parenthesis and keep all three parameters together on one indented line. I am applying the formatter's output rather than adjusting these spots by hand, so a later format run leaves this file unchanged.

The other files get the same treatment: the same parameter-list breaking in signatures, the `=` moved to the continuation line in long assignments, and a trailing comment no longer aligned by hand. That includes the definition of AddChild, where the push_back call is rewrapped. Nothing here changes behaviour. Signatures, default arguments and bodies stay identical, so a build plus the existing tests is enough. No new test is needed beyond confirming that the formatter reports no further differences.